Every widget benchmark starts its own QApplication by repeating the same block: force the offscreen platform unless QT_QPA_PLATFORM is set, then build static argc and argv. Two view benchmarks also check for an existing instance and the others do not. I want one shared way to start the application, so the copies cannot drift apart.

In this recalculation benchmark, SetUp points HOME at a temporary directory. It then sets QT_QPA_PLATFORM to offscreen if the variable is unset, builds a static argc and argv named "main_window_recalc_bench", and news a QApplication. Engine initialisation and the project come after that. The main window, dock, preset, postprocessing, raw preview, camera list and algorithm browser benchmarks carry near-identical copies. The crop and label view fixtures additionally skip creation when QApplication::instance() already exists, probably because they can share a binary.

I'll move this into a shared helper, tessaro_bench::ensureApplication(name), declared in widget_bench_support.h, and have each site call it with its old name. The HOME override stays ahead of the call, and setCurrent and InitialiseEngine stay after it. The helper should guard on an existing instance, as the view benchmarks do, so that two fixtures in one binary never create a second QApplication. It must still respect a QT_QPA_PLATFORM value the user has already set. A check worth making: the helper runs twice and yields a single instance, with the platform still forced to offscreen only when the variable was unset.